When no --config is given, the command-line tool always uses the default configuration folder. It ignores the folder the application has recorded for the user, and it ignores a Config folder next to the executable. Any separately stored personal-data folder is ignored too. The tool should find the same folders the application uses, so both work on the same data.

Right now, when --config has no count, the parsing code sets options_.folders.main to DefaultConfigFolder(). The personal folder is only set when --personal is given. This means a user whose application records its config path in the registry, or keeps a Config folder beside the executable, gets a different store from the CLI. I want to keep the command-line values as they are and record where they came from: FolderSource::CommandLine for the config folder and personalFromCommandLine for the personal one. After that, one call to FindRecordedFolders fills in whatever the command line left empty, and it runs before PrepareConsoleHost. Doing the lookup in one place, not inline in the parser, lets other commands such as the personal-data ones reuse the same rules and report the source.

Edge cases to cover: the older recorded key, a recorded path that fails normalisation and falls back to the default, a redirect left in the config folder, and --personal together with separate personal storage. Tests should pin down the order of precedence and check that command-line values always win.